The state of an open ruby group is whether a group is open, the base text gathered so far, and the annotation text. Today it sits as three loose fields on the message layers object, and the ruby, print and end-ruby handlers read and write them directly. Nothing marks these fields as one piece of state, so a reset or a copy can easily catch one field and miss the others. The message layers object should own this state as a single unit that the handlers reach in one way. Script behaviour must stay exactly the same.

Here is what the handlers do with the ruby state now. Print checks `messages.inRuby`. If it is set, Print appends the data to `rubyBase`, records the block and returns without laying out any text. Ruby logs `kRubyNested` when a group is already open. Otherwise it sets `inRuby`, clears `rubyBase` and stores the block's `text` in `rubyText`, and it records the block in both cases. EndRuby logs `kRubyUnpaired` when no group is open. Otherwise it hands base and ruby text to `AddBlock` on the current renderer, and a full result on an empty page counts as too wide. On too wide, it logs, closes the group and drops the open group's records. On page full, it logs, marks the page overflowed, drops the records and queues a new page that replays a ruby block, a print block and the end block itself. Only after that does it clear `inRuby`.

The trouble is that these three values make up one piece of state, yet they hang off `CMessageLayers` as separate public members. Any code that resets the layers or saves them has to know to touch all three. I want them grouped under the message layers object and reached through one accessor. That way the handlers name the group, not its parts, and the layers object decides where the group lives. I prefer a single accessor returning a reference over passing a state object into each handler. The handlers already take `engine.Messages()`, so the accessor keeps their signatures unchanged and keeps the edit mechanical.

The accessor must return a mutable reference, not a copy. Otherwise the writes in Ruby and EndRuby would be lost, and Print's appends to the base would vanish without an error. Order inside EndRuby also matters. The replacement `CScriptBlock`s for the queued page read `rubyText` and `rubyBase` before `inRuby` is cleared, and that order stays as it is. `DropOpenGroupRecords` runs between the log and the queueing. I should check that it does not touch the ruby state, because if it did, the replayed blocks would carry empty text. The accessor is called several times per handler. If it ever picks a layer from state that `SetOverflowed` or `QueueNewPage` changes, the later reads could land on a different object. That needs a look when I write the accessor.

Beyond this file, the declaration in `CMessageLayers` has to change. Every other reader of `inRuby`, `rubyBase` or `rubyText` must move to the accessor as well. That probably includes page resets, save and load, and any layer switching. I'll search the project for the old names rather than trust memory. If some code clears the whole layers object, the grouped state should be reset there in one go.

Tests should fix the existing behaviour in place. A ruby inside a ruby logs the nested warning and keeps the first annotation. An end-ruby without a ruby logs the unpaired warning and records nothing. Prints inside a group collect into one base and draw nothing until the group ends. A too-wide group is dropped and leaves no open group behind, so the following text renders normally. A group that overflows the page reappears on the next page with the same base and annotation, and the next group after it starts from a cleared base.